When the users list opens in settings, the grid panel comes up over the settings menu, and parts of the menu's tiles still show at its edges. Those tiles should vanish while the panel is up and return when it closes, the same as for the reference books grid.

Right now the users list opens its grid by calling f.imsprav.Show() directly, and Esc or the move to the name edit closes it with f.imsprav.Hide(). The settings menu ImNast keeps its tile images visible the whole time. The panel is placed centred across the form by LayOutGridPanel, so it can land over the menu and leave tiles half exposed. The reference books grid gets new shared helpers, settings::ShowGridPanel and HideGridPanel, which hide only the Tile-role images in ImNast while the panel is up and bring them back afterwards. The users list opens and closes the same imsprav panel, so it should go through those helpers too and not repeat the logic in its own code.

I hide only the tiles, not all of ImNast, because the rest of the menu probably needs to stay. The close path in this file keeps Image332, Image334 and the focus on Edit2 as they are; only the imsprav call changes. A test should open the users list and check that the menu tiles are hidden. It should then close the list with either key and check that they are visible again.